Every user starts from the built-in template, yet no test checks that it actually works. A slip in it, such as one of the two ring slots not being labelled as a ring or a report kind that stops building, would go unnoticed until users hit it. I want a check that the built-in template yields every report kind and labels both ring slots.

The report tests exercise templates built from test fixtures, and the damaged-template cases cover broken input. Nothing uses the template that ships as the default, which probably lives behind editor/templatefile.h as DefaultTemplate(). So this test reaches for that header rather than the fixture helpers. I still need to confirm that DefaultTemplate() is the one real users get. I assert only that overview rows 4 and 6 start with "Ring : " and not full strings. What follows the prefix depends on what the template holds, and I want to pin the labelling, not the content. If the second ring slot currently carries another label, the template data itself has to be fixed alongside this.

For breadth, I loop over every kind below ReportKindCount and require Report(t, kind, 0) to give at least four lines, a cheap sign that each kind builds. I then pin the equipment overview exactly at 30 lines, with lines 3 through 27 equal to OverviewRowTexts. Since QCOMPARE on lists checks length too, this also fixes the overview at 25 rows. The header and footer around it fill the rest.